Program updates give the user too little feedback. The version check runs with no window at all, and the full update ends silently, so nobody learns whether a new version is waiting or why nothing was replaced. An installed package whose folder cannot be written should not be offered a program update. The catalogue's version check should also say why it failed.

Today the header says that Aggiorna_Programma for windows runs "SOLOCTR" on a worker thread behind a plain wait while the windows repaint. Only "SEMPRE" gets a transfer window whose Cancel stops it, and neither mode shows a message. A check that hangs therefore cannot be cancelled, and a finished or failed update leaves the user guessing. I want one path for both modes: the same Dialogo_Programma. For the check, it is titled with the localized version-check text and has no overall bar, since one small file would fill that bar at once. It should also not stay on top. I am not keeping a separate silent path for the check, because it is exactly where the user has no cancel.

After "SEMPRE", the result is told: either the new version waits for the close, or the reason nothing was replaced, with the detail and the log's name. Both modes first check whether the running program's folder, from applicationDirPath, can be written. If it cannot, which is probably a package in /usr/bin, nothing is offered or installed. The command-line caller needs the same folder argument and its own message for this case. Controlla_Programma should add the failure reason to its fixed text. Tests should pin down that an unwritable folder yields no offer, and that an unreadable supplier configuration still returns false.